Merging results by name fails when two files join a runner's family and given names in a different order. For example, the OE CSV table gives "Anna Berg" while a Japanese IOF list gives "Berg Anna". The merge then adds a duplicate runner where it should find the existing one. The same person should merge whichever way round her name is written.

The OE row reader builds `RunnerName` from the row and fills club, ID and chip. It drops the knowledge that the surname and first name came from separate columns. Name merging now takes the whole incoming lap. When the exact key finds nothing, it falls back to a key made from the family and given parts swapped, using `NameParts`. That fallback only works where a reader records the parts with `SetNameParts`. So this reader has to hand over `kOeSurname` and `kOeFirstName` whenever the layout has a first-name column, that is when `layout_.at[kOeFirstName] >= 0`. The call needs `MakeInternal()`, which means including the internal header.

When the layout has no first-name column, I set no parts. The name then arrived whole and I can't split it reliably. A wrong split would risk false matches, so those rows get no swapped key of their own. A test should load the English OE table and then merge an IOF list with Family/Given. It should run in both "ja" and "en", and once with the stored name rewritten the other way round. In every case the runner count must stay the same.